In the GUI tests, the helper that acts on the next modal window sometimes fires too soon on slow builds. The window becomes visible a moment before it takes the keyboard focus, so keys sent into it get lost and the test fails or hangs. The helper should wait until the modal is really ready for input, without waiting forever if focus never arrives.

Right now `WhenModalShows` polls with a `QTimer`. As soon as `QApplication::activeModalWidget()` returns a visible widget, it stops the timer and runs `inspect`. On a slow build the dialog is visible before it is the active window. Any keys `inspect` sends then go nowhere, or to the wrong window, and the modal loop is left waiting. Visibility alone is the wrong signal. I also need `modal->isActiveWindow()`.

I don't want to require activation outright. In a headless or odd window-manager setup the dialog may never become active, and the test would then spin forever instead of failing in a way I can see. So I start a `QElapsedTimer` the first time a visible modal turns up, and I hold it in a `shared_ptr` so the lambda can update it. I wait for activation, but for at most 2000 ms, then go ahead anyway. That needs the `QElapsedTimer` include. A test should pin down that keys sent by `inspect` reach a freshly shown dialog, and that a dialog which never gets focus still gets inspected once the deadline passes.